Quitting the app while an encrypted iOS backup is being unlocked can go wrong. Shutdown waits for a running scan, but it does not account for an unlock worker that is about to ask for the backup password. The worker waits on the GUI thread to ask, while the GUI thread is busy tearing down. The result is a possible hang, or a password sheet and a scan starting on a closing window. When the user quits mid-unlock, the window should go at once. No password should be asked, no scan should start, and no scan work folder should be left behind.

Right now `unlockThenScan` starts a worker that derives the backup keys. Through `SheetAwarePasswords`, it uses the GUI thread's `runAndWait` to close the "Unlocking…" sheet. It then calls the platform password request from the worker thread itself, outside that closure. When the unlock finishes, `unlockFinished` closes the sheet and switches on the result status, and `Unlocked` goes on to `prepareResultView`. `setClosing` only tells the result view controller. The delegate's destructor loops on `processEvents` while `session_.isScanning()`, but it never waits for an unlock. So an unlock can still be running, or can still need the GUI thread, while the page goes away.

I want the page to know it is closing. I'll give `RecoveryPage` a `closing_` flag that `setClosing` sets. The password wrapper will hold a reference to this flag and read it only inside the `runAndWait` closure, so every read and write happens on the GUI thread. I'm also moving the inner `requestPassword` call into that closure, so the question is asked on the GUI thread as the comment says. When closing, the closure closes the sheet, asks nothing, and returns an empty answer. The derivation then ends the same way a refused password does.

I prefer this to joining the thread at shutdown or cancelling the derivation. Joining from the GUI thread would deadlock, because the worker is blocked in `runAndWait` waiting for the GUI thread. Instead, the destructor keeps pumping events while `recovery_->isUnlocking()` is true, so the worker's queued calls still run. The empty answer lets the worker finish.

`unlockFinished` also has to return early when `closing_` is set, right after clearing `unlocking_` and closing the sheet. This covers a worker that was already past the password question; it must not open a result view or start a scan. The result's keys are dropped along with it.

The test should begin an unlock of an encrypted backup with a password queued, confirm `isUnlocking()`, and then reset the delegate. It should check that no prompt was recorded and that no `scan-<pid>-*` entry exists under the cache root.